The print server's processing loop is stopped whenever a TCP transfer starts and restarted when it finishes. This is coarse: the loop cannot run while a peer is connected or a report is being forwarded, and nothing reports which file arrived or how a forward ended. The loop should keep running. The receiver should report each stored file, and the sender should report the outcome of each forward: sent or not, the name kept, and the reason.

Right now TransferHooks carries a pause callback, a resume callback, a status callback and a fourth member that these tests leave empty. The transfer tests count pauses and resumes. In the piece-by-piece test, three stored files give three pauses and three resumes. A peer that is not allowed gives zero pauses and still gets a status line naming its address. Pausing around every transfer only makes sense while the loop has no other way to avoid touching files that are in transit. Once the sender can answer whether it is still forwarding a given name, the loop can skip that name on its own instead of stopping everything. The receiver then only needs to say when a file has landed, so it no longer has to bracket the connection.

I am reshaping the hooks into three members: status text, an arrival callback that takes two strings, and a forward-end callback. The receiver tests now count arrivals. The piece-by-piece test expects exactly three, one per stored file. The rejected peer expects none. The last status is still "Connection closed.", and the rejected peer's status still contains 127.0.0.1. Where unit tests used to check resumes after a close, they now check that the receiver is no longer serving. The sender tests check the recorded end: whether the report was sent, the name it was kept under, and the reason text. The fake server parts have to keep the hooks they are handed so a test can fire them.